Bridge hooks such as the change notification and the approval prompt are public members that callers assign after the bridge is created. A change or approval request raised in that window can be missed. Callers should supply their hooks when they create the bridge, so every notification reaches them from the start.

Today the test harness creates the bridge with `Bridge::create` and afterwards sets `bridge->onChange` to count changes. The bridge posts `onChange` onto the main queue from `update` and `fromMixxx`, and it checks that the hook is set before calling it. That means any posted call that runs before the assignment does nothing. `askApproval` and `approvalWhere` are assigned the same way elsewhere. I am turning the loose callbacks into a `Bridge::Events` interface, passed as a pointer to `create` and held as `events_`. The other choice would be to keep the public members and document the ordering, but that leaves the window open.

In the harness I use a `HookEvents` fake whose `change` callback increments `changes`. I set it before calling `create`. The bridge keeps a raw pointer to it, so `events` must be declared before `bridge`. Members are destroyed in reverse order, so the bridge goes first and never outlives the fake. The UDP harness and the bridge host need the same ordering. A test should check that `changes` counts updates, including the earliest ones.